The C++ sources are formatted inconsistently. In some files, function bodies open their brace on the signature line and wrapped expressions break near a short column limit. Other files use a different layout, with one-line bodies and case labels sharing a line with their return. This makes diffs noisy and review harder. The wanted outcome is one house style across the codebase: every function's opening brace on its own line, and expressions kept on one line unless they exceed the project's wider line limit. Behaviour must not change.

The FileManagerConfig accessors are short static functions such as packageName, enableLog, assetPrefix, applyAssetPrefixRule, listerCommand and initPath. Each opens its brace on the signature line. A few expressions are wrapped where they would fit on one line at a wider limit: the desktop check in applyAssetPrefixRule and the ternary in listerCommand that picks between "/system/bin/ls" and "ls". Nearby code has its own habits, like single-line bodies for currentPlatform and setPlatformOverride and a compact switch in platformName. The cause is probably a formatter configuration that is either missing or being applied unevenly, not anything in the logic.

I am settling on one style and applying it mechanically rather than hand-editing a single file. Fixing only this file would leave the same drift in the platform helpers, the tests and the serve command. So the formatter settings need a look, then a reformat across everything: braces on their own line for function definitions, the wider column limit, and case bodies on their own line. In-class one-liners like the path helper in the page tests keep their short form, which suggests short inline member functions are allowed to stay on one line. I should confirm the config says that rather than assume it. Aligned initializer lists, such as the platform/bool pairs in the phone test, may shift their padding, and that is acceptable.

Nothing semantic may move. The prefix rule still applies only off desktop when the package name differs. The lister override still wins over the default, and initPath still falls back to "/storage/emulated/0". No new test is needed. The existing unit and page tests should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.